Attachment file names that Windows still treats as devices slip through unchanged. Examples are "CON .txt", "com0.log", "LPT0", "conin$", "CONOUT$.txt", and COM or LPT followed by a superscript digit. Very long attachment names are also a problem: with the temporary folder in front, the full path exceeds the 260 characters the ANSI file calls accept. Both break forwarding or replying with such a template attachment. Device names should be defused the way "lpt1.txt" already is. Names that are too long should be shortened so the whole path fits, keeping the file's extension, and no temporary file should be left behind.

Today SafeFileName replaces reserved, control and non-ANSI characters with underscores, collapses "..", and trims trailing dots and blanks plus leading blanks. It then uppercases everything before the first dot and prefixes "_" when that exact stem is one of 22 names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. So "CON .txt" passes, because its stem keeps the blank. COM0, LPT0, the superscript-digit forms, CONIN$ and CONOUT$ are not on the list at all. TempFolder::FileFor joins the folder, a backslash and this name with no regard for length, so a 240-character attachment name on top of the temp path overruns MAX_PATH.

I want to give SafeFileName an upper bound on length. FileFor computes that bound from the folder's own length so that the whole path stays within 259. The two-argument call should probably keep working through a default. When shortening, the stem gives way first and the extension after the last dot is kept. If that extension alone is as long as the limit, it is dropped and the name is simply cut. After a cut, trimming runs again so the result doesn't end in a dot or blank. The device check comes after shortening, because a cut can produce a device stem or destroy one. It strips trailing blanks from the stem and accepts the wider set, while CONSOLE and COM10 stay untouched. The "_" mark has to fit within the limit too.

The edge cases are what I'll pin in tests. 300 a's plus ".pdf" at 20 should become 16 a's plus ".pdf". Thirty x's at 20 should become twenty x's. "CON", forty blanks and ".txt" at 6 should give "CO.txt", which is no longer a device. "b." followed by forty e's at 5 should give "b.eee". "CON" at 4 should become "_CON". "COM¹." followed by ten x's at 6 should end as "_COM¹", where making room for the mark must not leave a trailing dot.

At the road level, a forward with a template attachment named 240 n's plus ".docx" should produce a draft with one attachment. That attachment's name should start with n's and end in ".docx", and only the "Temp" folder should remain on disk afterwards. FileFor already creates the directory and deletes any stale file, so my change there is only the length budget. I should check whether other callers of SafeFileName need a limit too.